The page writer's helper functions use PascalCase names like EscapeHtml, TrackLine, AnalogueDigitalText and AppendListCell. This clashes with the lower camelCase used for helpers elsewhere in the project. They should follow that convention, and every caller and test should keep building and passing.

The HtmlPageWriter header declares the static helpers EscapeHtml, TrackLine and AnalogueDigitalText, plus the private AppendListCell, in PascalCase. The codebase is moving its helper functions to lower camelCase, as other classes are being renamed the same way (readRow, serverText, catalogConnectString). I'm renaming these four to escapeHtml, trackLine, analogueDigitalText and appendListCell. I'm leaving CannotWrite and the Write* members alone for now so the change stays focused. Those, and names like Save and Delete, can move in a later pass.

This is a pure rename and behaviour must not change. The definitions in the implementation file have to change with the header, and so do the internal calls. EscapeHtml in particular is called from trackLine, the page header, the detail and plain rows, and the free imageCell function. The tests call trackLine and escapeHtml directly and need updating. A project-wide search for the old names should find any other callers. The existing trackLine and list-cell expectations should pass unchanged.